The multi-workstation posting tests open the company databases embedded, each process opening the files itself. An office instead reaches them through a Firebird server. When the test script starts a server on loopback, the tests should reach the databases through it, and keep the embedded way when no server was started.

The test helpers only offer embeddedParams(), which logs in with SYSDBA and lc_ctype=ISO8859_1 and attaches files directly. The test script can export TRAVESAN_FB_SERVER (an address like "127.0.0.1/<port>") and TRAVESAN_FB_SERVER_PASSWORD. I want one helper that reads both variables. It returns an empty optional when either is empty, so a half-configured environment falls back to embedded instead of failing to log in. Beside it goes a small server description that builds "address:path" and gives the attach parameters with the server's password and the same charset. Keeping this in the shared helpers avoids each fixture parsing the environment itself.

The fixture stores the optional and passes it to the child process launcher. The launcher prefixes the paths and forwards the password. The child picks that password when the path contains ':'. A test should show that state can still be read back through the server, and that with no server the tests behave as before.